The analemma plots each have to call a setup step that writes the obliquity into shared module state before they can compute the sun's daily position. A plot that skips this step, or runs after something else changes Pi, reads a stale or unset value. The obliquity should instead be derived from the current Pi wherever it is needed.

Today PlotAnalemmaLight sets m.Pi to kAnalemmaPi, then calls storeAnalemmaObliquity(m), and the per-day loop passes m.AnalemmaObliquityRad into sunForDay. The obliquity depends only on Pi. Caching it in the Module1 state ties every plot to call order: the store step has to follow the Pi assignment, and PlotAnalemmaVert2D and PlotAnalemmaProjLatter repeat the same call. I want a pure function, analemmaObliquityRad(m.Pi), called at the sunForDay call site. I prefer this to keeping the stored field and guarding it, because a value computed straight from its one input can't drift out of step with that input.

All three plotters change the same way. Each drops its store call and computes the obliquity inline. Whether anything else still reads AnalemmaObliquityRad needs a look before the field and storeAnalemmaObliquity can go. Calling the function on every step costs almost nothing. A test should pin down that analemmaObliquityRad(kAnalemmaPi) matches the value the store step used to write, so the plotted points stay the same.